Every native entry point that acts on a hub handle repeats the same few lines. It resolves the handle into a failure string, logs that string as an error when no hub comes back, and returns a fallback value. The copies in isResFileValidNative, cancelDownloadWithIdNative, getStatusNative, deleteResNative and deleteAllNative are identical apart from what they return. I want that shared step written once. Each entry point should then only say what it returns when there is no hub. Logging and return values must stay exactly as they are today, so that the copies cannot drift apart as more entry points are added.

Today each of these entry points logs its own info line, declares a local std::string failure, and calls resolve(handle, &failure). If the returned shared_ptr is empty, it calls logHub(kError, failure) and returns a fallback: false for the two bool functions, CorvaxNativeStatusUnknown for getStatusNative, and 0 for the two delete functions. Only that fallback differs between them. The failure string has exactly one use, which is to be logged at kError. None of these callers reads it for anything else.

The duplication exists because resolve leaves the logging decision to its callers, and every caller makes the same decision. I plan to add a small helper next to resolve that runs the resolve call and the error log and hands back the shared_ptr, null when resolution failed. Each caller then shrinks to one declaration plus a one-line early return with its own fallback.

I keep resolve unchanged and do not fold logging into it. Some other caller may want the failure text without the log, or may handle it another way. I have not checked every use of resolve, so leaving its signature and behaviour alone is the cautious choice. I also considered a templated helper that takes the fallback value and returns it directly. That would not fit, because on success each caller goes on to call a different hub method. Returning the pointer and letting each caller branch keeps the helper simple and makes the fallback visible where it applies.

Edge cases are the same as before. The helper logs exactly when the hub is null and logs the same failure text. The info log that opens each entry point still runs before resolution, and deleteAllNative still logs "do DeleteAllNative" only after a hub is found. Whatever resolve does for a null handle or an expired holder, it still does. Order is also preserved: the error log comes before the early return, and nothing reaches the hub on failure. Other entry points further down the file that follow the same pattern should probably get the same treatment. I will check for them, but the ones covered here are the clearly identical set.

A test should pin the failure path of each converted function. With a handle that does not resolve, isResFileValidNative and cancelDownloadWithIdNative return false, getStatusNative returns CorvaxNativeStatusUnknown, and both delete functions return 0. Each should emit exactly one kError log carrying resolve's failure text. With a valid handle, each should reach the matching hub method: cancelDownloadWithId, resStatusWithId, deleteWithId, deleteAll, or isValidResFileWithModel.